The dialog code repeats itself across several files. Each file keeps its own copy of the window-class check. The walk from a tab control to its selected page is written out by hand in more than one place. The dialog manager gets the modal copy's source dialog through a function declared ad hoc from another file. Its step comments are bare numbers ("1.", "2.") that explain nothing. I want one shared version of each of these helpers, the modal source reachable from the dialog state, and comments that say what each step does. Dialog behaviour must stay the same.

Today this file keeps its own `atom_is` in its anonymous namespace. The same one-liner sits in the field-record file, the subclass file and the tab file. `yyCheckUserDrawn` finds a tab's shown page by hand. It sends TCM_GETCURSEL, checks the index is not negative, fetches the item with TCM_GETITEM, looks its first data word up with `yydialogfind`, and indexes `dlgtab.hDialogList` when the result is positive. `yyfieldapply` in the field-record file repeats that sequence, and the subclass file has its own `page_of` and `tab_count`. The modal copy gets its source through a forward declaration, `OsHandle yymodalsource(); // modal.cpp`, used both in `push_button` and in `yydialoginitialise`.

The fix is to keep one copy of each. `atom_is`, `window_text` and `item_text` go into the field-record file at namespace scope. The tab file's `item_of` and `item_count` become `tab_item`, `tab_item_count`, `tab_page` and `selected_page`, moved out of its anonymous namespace. I could leave a private `atom_is` here beside the shared one, but that is worse than dropping it. An unqualified call would then see both the anonymous-namespace function and the global one, and the build fails as ambiguous. So the local copy goes. I still need to confirm that a header this file includes declares the shared `atom_is` and `selected_page`, most likely the field-record header and the dialog header. For the modal source I read `dlgtab.modal_source` rather than declaring another file's function by hand. The dialog state is already shared, so this makes the dependency plain. I still need to check that every path that opens the modal copy sets that field before the dialog initialises, and clears it when the copy ends. Otherwise `yydialogcopy` would copy to or from a stale handle.

`selected_page` should behave exactly like the inline code. `tab_item` rejects a negative index and a failed TCM_GETITEM. `page_window` returns 0 unless `yydialogfind` gives a positive slot. The one difference is that a slot whose `hDialogList` entry is 0 is now skipped, where before it was passed to a recursive `yyCheckUserDrawn` call. Skipping a null page is the sensible reading anyway.

The numbered comments get real descriptions while I am in these functions. In `push_button`, an invalid value in the field being left blocks OK. Any other button gives up the invalid value and restores the valid one. A push button ends the modal copy, and a modeless dialog posts the button. In `field_notification`, code 6 counts only for buttons, and change codes 768 and 5 only for fields with `report_changes`. A focus code on the same field is not a change. In `yyProcessColour`, the descriptions cover the brush cleanup, tree fields and the climb to the owning field past a combo box's edit. In `yydialoginitialise`, they cover the loaded dialog, the modal copy, the task-bar style and the pending focus. The lone "4." before `yyUpdateLast` simply goes. None of the logic in these functions changes.

Other files have to follow. The subclass file drops its `atom_is`, `page_of` and `tab_count` and uses the shared tab helpers in its size, paint and key handling. The field-record file uses `selected_page` where it shows or hides a tab's page, and the tab file renames its own callers to the new names.

Tests should pin down behaviour, not structure. Make a dialog with a tab whose selected page holds a graphics field, and check that `yyCheckUserDrawn` returns true. Check it returns false with no selection, or when the item's page is not found. Run a modal copy round trip: state copied in at initialise, copied back when a push button ends it, and `iDlgAct` and the current field set. Check that pressing OK on an invalid field refocuses it. Check that colour requests still skip tree fields and still colour combo edits.